While the main window shows its network warning, it disables the trading page so the page takes no clicks. Today nothing checks how the page looks in that state. The buy-up and buy-down buttons and the play-type buttons should visibly look unclickable, in the page's own colours and still readable, and should return exactly to their previous look once the page is enabled again. The screen where the offers are still loading should also be pictured and checked for readability. This matters because users need to see at once that the page is out of action, and then see it come back unchanged.

The trading page tests cover a first screen where one request is held. In the branch where the offers are held, they stop at counting combo boxes and checking that the buy buttons are disabled. The other branch waits for the play-type announcement. Nothing renders the loading screen or checks that its colours are readable. None of the tests disables the whole page, even though the main window does that while its network warning shows.

The need is for coverage of how the page looks. If a disabled page falls back to stock greyed-out widgets, or keeps its normal look, the user gets no clear signal or cannot read it. Both failures are visual, so the tests have to compare rendered pixels and not only enabled flags. Both tests have to construct an AppStyle, because the page's own palette and stylesheet probably come from it. In firstScreenWithARequestHeld, the held-offers branch becomes an explicit branch that calls ZubTest::renderScreen with "trading-page-offers-loading" and ZUB_VERIFY_READABLE against tradingColourPairs(). The existing else branch stays as it is.

For the new test I show the page at 998 by 580, which I take to be the smallest window size, wait for it to be exposed, and wait until 买涨 is enabled so the offers are in. For the buy buttons I compare a single pixel colour at (3, 3), not the whole image. Qt greys their arrow icons by itself when they are disabled, so a whole-image difference would pass even if our styling did nothing. For the play-type buttons I compare whole grabbed images, taking the sixty-second button and the short-term button so I cover both the chosen one and an unchosen one. Each failure message names the button: fixed text for the buy buttons, and the button's text property for the play types.

After p->setEnabled(false) every grab must differ from the active one. Then I render "trading-page-takes-no-clicks" and check readability with the same colour pairs. After re-enabling the page, 买涨 must be enabled again, and both the images and the pixel colours must equal the earlier ones exactly. That equality pins down that there is no leftover state, such as a stylesheet not being restored or the chosen button losing its highlight.

One edge case is that the buy buttons could already be disabled for their own reasons. Waiting on isEnabled first avoids that, so the re-enable check means the page-level disable really was undone. Another is that grabbing before and after must not race with timers that change prices. The pixel at (3, 3) probably lies in the background corner, away from the text, and whole-image equality of play-type buttons assumes their labels stay static. If that turns out to be flaky I will need to look again.

Other files probably have to change as well. The stylesheet or AppStyle needs rules for the disabled state of these buttons, and tradingColourPairs() must list the disabled pairs so the readability check has something to hold them to. The new slot also has to be declared in the private slots list.